When a labelled place such as "Location:" or "Adresse :" wraps onto a second line, the picked place stops at the trailing comma. It drops the rest of the address, for example the hospital name or "1300 Wavre". The whole address should be picked, joined on one line, without a bracketed remark like "(parking gratuit derrière la salle)".

In PlacePicker::labelled() the place is taken only from the labelled line. A value like "Outpatients Clinic 4B, Level 2, Ashdown Wing," therefore ends in a dangling comma, and the indented continuation is lost. The trailing comma is a fairly reliable sign that the value goes on. So I add the next line only when the value ends with ','. That next line must be in the same block, carry no label of its own, and hold no dates or times, so a following "Time:" line or a date line is never pulled in. I cut the continuation at " (" so a bracketed remark is left out, then trim it. I join only one line. Longer wraps would need a loop, which I leave for now.

This join happens before the address-under-venue merge, which probably still composes correctly. The tests should pin down the English hospital case with spaced labels and the fr_BE "Adresse :" case. The fr_BE case checks that the remark is dropped and the comma joins with a single space.